When a bitmap can't be opened, the load-from-file error messages read as two separate sentences, e.g. "ファイル X を開けません。ファイルが見つかりません。". Other load errors put the cause in parentheses after the main message. These messages should do the same, e.g. "ファイル X を開けません (ファイルまたはフォルダーが見つかりません)", so the wording is consistent across the tool and CLI output.

CDIBLoadFromFile throws EInOutError when it can't open its target. Today the test expects the missing-file case to produce "ファイル " + missing + " を開けません。ファイルが見つかりません。" and the directory case to contain "フォルダーです。". That sentence-plus-sentence shape doesn't match messages elsewhere, such as the CLI's "…の読み込み中にエラーが発生しました (FMFファイルでは無いかファイルが壊れています)" or "パーツ画像を開けません (ファイル … を読み込めません (". So I'll rephrase the reason as a parenthetical and not add another layer of wording. The missing-file reason also becomes "ファイルまたはフォルダーが見つかりません", which probably reflects that a missing parent folder gives the same error.

The test should pin the full missing-file text exactly. For the folder case it only needs to check that the message contains "を開けません (フォルダーです)". It must also confirm that the target picture stays "Z" after both failures. Callers that embed this text, like the parts-image error in the CLI and the chip form's unreadable box, should still name the file. Their tests check for the path, so they need a look to make sure they still match.